Checking a manifest is done twice over today. The split's "prove the manifest gives the source back" step and the window's "verify chosen manifest" each go through their own cli-side verify and rejoin helpers. Writing a manifest also reports its path through an out-parameter, with the error read from the last system error. Manifests should be verified and rejoined by one job that every face uses, so that all of them judge a manifest the same way.

Right now WriteSourceManifest calls WriteManifest with a Text* out-parameter for the path. On failure it takes the error from LastSystemError(). On success it fills in the output's size with Fs().FileSize and sets a UTF-8 format by hand. Then it proves the manifest with cli::VerifyManifest, which counts as success only when the manifest reads and check.checked is non-empty. I want WriteManifest to return a Result<ReportedOutput>. The error then carries the path it tried and its system error, and the value already holds path, size and encoding. The filesystem calls go away, along with the platform includes.

For the proof I call RunRejoinJob from the merge side in check-only mode, given the manifest path, no rejoin and no output folder, with a ReportKeeper as the event sink. The source may go only when the outcome is GivenBack. I could keep a cli-side VerifyManifest wrapper, but then the GUI and the CLI would keep two routes. The GUI caller has to move to RunRejoinJob too, and so does its rejoin. Note that erase_if on kept still runs before the early return. Problems come from check.report.failures. Tests should cover three cases: a written manifest that proves GivenBack, a corrupted piece that leaves givesSourceBack false with the problems filled in, and a write failure that carries the path and the system error.